phrase_stats asks the trigram index for the rows holding every distinct trigram of the query, with their positions. For long queries that means more trigrams and more positions to fetch than matching needs. It should fetch fewer trigrams, still find exactly the same rows, and stay linear however often the query repeats itself.

Today phrase_stats takes every distinct trigram of the tight query, asks the index for the rows holding all of them with their positions, and matches the query over those positions in one pass. The distinct trigrams overlap heavily. Trigrams at offsets 0, 3, 6 and so on, plus the final one, already cover every character of the query. Fetching the others costs position lists without making the match any more certain. So I want to request only that covering set, and fall back to every distinct trigram when the covering trigrams repeat. In that case their positions may not pin the query down, and the fallback keeps the one-pass match correct. A phrase query stays ruled out, because it walks the positions once per trigram.

The header comment has to describe the new selection. Tests should pin down that results match the old behaviour for queries of exactly three characters, for lengths where the last trigram coincides with a third-offset one, for lengths where it does not, and for periodic queries like "abcabcabc" that take the fallback.